This test file has its own private way of finding the PostgreSQL test server. It reads the server's state directory and either gets a URI or a reason to skip. Other PostgreSQL-backed tests need the same lookup. The lookup should live in one shared place so every test finds the server, and explains a missing one, the same way.

Right now the anonymous namespace defines StateDir under QUILLET_BINARY_DIR/tests/pg-server and a ReadFile helper. It also defines ServerUri, which reads the "uri" file and trims trailing newlines and carriage returns. When that file is empty, ServerUri fills Why from the "skip" file, or falls back to a message pointing at ctest and the pg_server_start fixture. None of this is specific to this test. Copying it into each PostgreSQL test would let the paths and skip wording drift apart.

I'll move these helpers into a shared pg_fixture header with its own namespace, then include it and add a using-directive, the same way data_fixture is already pulled in. The callers of ServerUri here should keep compiling without edits, as long as the shared version keeps the same name and signature. The trimming, the skip-file fallback and the default message need to move over unchanged. I probably still need to check whether the fstream and sstream includes are used anywhere else in this file. The test to pin down is that the server-backed tests still connect when the uri file exists, and still skip with the recorded reason when it does not.